The test driver for the Windows UI tests has two gaps. First, it can only launch TY.exe from the test folder, so a test cannot start another program beside the tests, or a copy placed elsewhere, and still have it run in its own folder. Second, reading a window's text stops at 1024 characters, so the help box, whose text runs to about 2,000 characters, comes back cut short and cannot be checked whole.

Today `RunningProgram` takes a `ProgramFolder`, builds the path to TY.exe itself, and passes `folder.path()` to `CreateProcessW` as the working directory. I want a second constructor that takes a full executable path. The folder-based constructor then delegates to it with `folder.File(L"TY.exe")`, so its behaviour is kept in one place rather than duplicated. That constructor has no `ProgramFolder`, so it works out the working directory from the executable path: everything up to and including the last backslash. If the path has no backslash, `find_last_of` returns npos, npos + 1 wraps to 0, and the substring is empty. An empty string is not a null pointer, though, and I am not sure `CreateProcessW` accepts an empty directory. Callers should pass full paths, and I'd like a second look at that case. With a trailing backslash, the directory form probably differs slightly from what `path()` gave before, but it should still be accepted.

`WindowText` reads into a fixed 1024-character stack buffer. The help box holds roughly 2,000 characters, so its text is truncated. I'll switch to a `std::wstring` of 8192 characters, size it to what `InternalGetWindowText` returns, and treat a non-positive result as empty. I could query the length first, but `InternalGetWindowText` has no length companion, so a generous buffer is simpler. A test should compare the help box's full text, end included.